On a skinned form, Alt+Space does nothing useful. The skin replaces the system's frame, and the system's frame is what normally opens the window menu. Keyboard users lose the standard way to move, minimise or close a window. When the menu does open from the icon, the system also decides which of its commands are greyed. Those choices don't match what the form actually allows. Alt+Space should open the window menu below the caption icon. Restore, Move, Size, Minimize, Maximize and Close should each be enabled or greyed according to the form's border style, its border icons and whether it is minimised or maximised.

Right now `FormWindowProc` has no case for `WM_SYSCOMMAND`. Alt+Space arrives as `SC_KEYMENU` with an LParam of a space, and it falls through to whatever default handling applies. That default probably expects a system frame the skin no longer draws, so no menu appears where the user expects it. `ShowSystemMenu` fetches the system menu with `GetSystemMenu` and tracks it as-is. It runs the chosen command through the normal system-command path, but it never adjusts which items are greyed.

I'll intercept `WM_SYSCOMMAND` when `(WParam & 0xFFF0) == SC_KEYMENU`, LParam is the space character, and `Metrics().Caption > 0`. The caption check matters because a form without a caption has no icon to anchor the menu under. I'll place the menu at the icon's left edge and bottom from `Layout()`, offset by `FrameOrigin()`, then set Result to 0 and return. Every other system command still goes to `CallDefault`, so menu accelerators such as Alt+letter keep their behaviour.

In `ShowSystemMenu`, I'll enable or grey the six standard commands using rules owned by the form rather than the system. The inputs are the button set, the border style mapped into its own enum, and `IsZoomed`/`IsIconic`. The rules go in a separate `SystemMenuRules` header with a pure function, so they can be tested without a window. I'll enable an item only when it is both visible and enabled, and grey everything else. I'm greying rather than deleting items because the menu is the system's own and must survive later calls. `EnableMenuItem` by command is harmless if an item is missing. Since the icon-click path also calls `ShowSystemMenu`, it gets the same rules.

The test should send `WM_SYSCOMMAND SC_KEYMENU ' '` to a `bsSingle` form with system menu and minimize icons. A timer ends the modal menu loop once the `#32768` window is visible. The test then checks the menu states: Restore, Size and Maximize are greyed, and Move, Minimize and Close are enabled.